The suggest command has no way to cap redirects, page size or memory when it reads pages from URLs. It needs --max-redirs, --max-filesize and --max-memory, and bash completion must offer them next to --max-time so users can find them.

Today the bash completion test expects "suggest --m" to offer only --middle and --max-time. Once suggest gains --max-redirs, --max-filesize and --max-memory, that expectation is stale. Completion is probably built from the command's option table, so I do not need special completion code. I only need the expected candidate string to include the three new names. The order it checks is probably the order in which the options are declared, and --middle still comes first, so I will check that declaration order before I fix the string.

The fetch side is changing with this. The read loop no longer asks for pages up to pages->capacity(). It now asks a fixed number ahead, and asks for more while it waits on the page whose turn it is. Errors now go through shared diagnostics. The test should pin the exact list and order for the "--m" prefix. The neighbouring cases, such as "--middle" followed by an empty word offering nothing, should keep passing unchanged.